When a folder INPUT is encrypted with --password, the archive is sealed only with zip's traditional cipher, which is weak. Users who set a password expect their files to be properly protected. The wanted outcome is that --password produces AES-256 entries in the AE-2 format by default. The old cipher stays available through --zipcrypto, which is accepted only together with --password. The AES archives must be readable by a standard zip library such as libzip, so that files produced this way are not locked to our own extractor.

The libzip round-trip test is table-driven. Each LibzipCase row carries only a name and a password, and the test works out everything else from whether the password is empty. An empty password means ENCRYPTION_NONE is passed to zipFolder and ZIP_EM_NONE is expected. A non-empty one means ENCRYPTION_TRADITIONAL and ZIP_EM_TRAD_PKWARE. Now that a password can mean either AES or the traditional cipher, the password alone no longer tells the test which one was used. That inference has to go.

I'll give each row its own EntryEncryption and the libzip encryption constant it expects back. The test then passes GetParam().encryption straight to zipFolder and compares stat.encryption_method against GetParam().libzipMethod. Folder entries stay at ZIP_EM_NONE whatever the row says. Putting the expectation in the table keeps the assertion simple and lets a later method be added as one more row. The password field stays, because zip_fopen_index_encrypted still needs it. Existing rows become explicit: plain is NONE with "" and ZIP_EM_NONE; encrypted is TRADITIONAL with ZIP_EM_TRAD_PKWARE.

The new AES row expects ZIP_EM_AES_256, since the seal always writes AES_STRENGTH_256. The compression check still expects ZIP_CM_DEFLATE for files. That assumes libzip reports the real method from the 0x9901 field rather than 99; it probably does. One subtlety goes in a comment on the row: AE-2 stores no CRC, and libzip checks the authentication code only when the file is closed. So the read and compare alone don't prove the code is right. The close result matters, and the test should keep checking it. The stored size must also match for AES entries.